Reading a large DXF file is slow because every entity is parsed one after another on a single thread. We want entity reading to be able to run on other threads. Those readers still need to create objects cheaply in an arena, as the main reader does today. The database must also keep all of those objects alive once they have been added, so multi-threaded loading does not give up the arena's speed or risk dangling objects.

Today `Database::Make<T>` places each object in the database's own `m_arena`, marks it `m_inArena`, and falls back to `new T()` when the arena cannot grow. That works for a single reader. A reader on another thread cannot share `m_arena`, though: the arena is probably not safe to allocate from concurrently, and serialising every allocation through a lock would defeat the purpose. So I am splitting the body out into a static `MakeIn<T>(cad::Arena&)`, with `Make` forwarding to it with `m_arena`. Each worker's entity reader, which is moving into its own file together with `EntityTags`, then allocates from its own arena. The fallback to the heap and the `m_inArena` flag behave exactly as before.

The objects those workers make are later added to the database, so the memory under them must live as long as the database does. For that I am adding `AdoptArena`, which moves a `unique_ptr<cad::Arena>` into a new `m_arenas` vector. The declaration order matters. `m_arena` is declared before `m_objects` so that the objects are destroyed first, and `m_arenas` has to sit beside it, ahead of `m_objects`, for the same reason. I am also exposing `Arena()` so callers can reach the main arena.

Inside the class the member type has to be written as `cad::Arena`, because the new `Arena()` member function now shadows the type name. A test should load objects made through `MakeIn` in an adopted arena, destroy the database, and confirm that nothing is freed out of order.